With a drive list (/A, /L), every drive root is left to its own scan, so a substituted or joined drive left out by its type hides its files from every walk. Otherwise such a drive's files can be scanned twice. Each file should be scanned exactly once.

Today, with `drive_list`, `leave_target_drives_to_their_scan` names no directories and asks the walks to leave every drive root unentered. Without it, only the roots of the drives that `list` names are left. A substituted or joined drive is a view of a directory on another drive. If `list_drives` dropped it because the mask lacks `drives_subst`, the walk of the underlying drive still stops at that mount point, so the files below it are never scanned. Without a drive list, the same files can be reached both through the mount and directly, and then they are scanned twice. The cause is treating every drive root alike, when only subst and join drives overlap other drives.

So I will go through the drive table. The roots of subst and join drives go into a set that is entered where a walk first meets them and left after. With a drive list, every other drive's root is left, either to its own scan or, for a floppy or net drive the user excluded by type, out of the run entirely. The roots that `list` names are now left in both modes. The type test should live in one helper shared with `list_drives`. `ftw_leave_to_targets` takes the two sets, and its comments and this header's comment need rewriting to match. Tests should check three cases: a drive list with subst drives excluded still scans the files under the subst mount once; a subst drive named alongside its host is not scanned twice; and an excluded net drive stays unscanned.